The manager that mirrors the engineer's monitor onto the selected personal mixer is a loose member of the system-parameter listener collection. It is created in that collection's constructor whenever a personal-mixer model runs. Nothing ties it to the engineer's-monitor device-ID listener it belongs to. The monitor's device-ID listener should own its own mirroring, and callers should be able to ask that listener for it. There should still be none while no personal-mixer model runs.

Today CSysPrmListeners carries a public engMonManager, a unique_ptr to CZKT09EngMonPrmManager. It is built in the CSysPrmListeners constructor when GetTargetZKT09Server() returns a server. The monitor's behaviour is split: CSysPrmEngMonDevID handles the unit number and identity bytes, while the mirroring of the mix sits beside it on the aggregate. I want CSysPrmEngMonDevID to hold the manager in its own constructor, under the same server check, so the monitor listener and its mirroring live and die together. CSysPrmListeners then goes back to a defaulted constructor and has no special member. I could have kept the aggregate member and pointed it at the listener, but that leaves the ownership and the creation condition on the wrong class.

Because the header only forward-declares the manager type for the unique_ptr, CSysPrmEngMonDevID needs a destructor that is declared in the header and defaulted in the source file, where the type is complete. Access goes through a const noexcept GetMirroring() that returns a raw pointer. It can be null, which keeps the "none without a model" case visible to callers. Any other code that used listeners.engMonManager probably needs a look. The existing listener test should now use engMonDevId.GetMirroring(). It should assert null with no model running, then non-null with a pair count of 1017 once StartZKT09Model has run.